In the Vandrel editor, the pad sample browser, loop sample browser and performance-set pages are empty frames. The engine calls the editor to show them, read selected files, go to a parent folder and fill the performance-set list, and every one of those calls does nothing. Users can open these pages but cannot browse samples or manage a performance set. The pages need to show their folder lists, file lists and performance-set list and respond to these calls.

Right now createAllEdits makes the three frames with makeFrame and then drops the returned frame. The kit I/O frame, by contrast, goes straight into createExpImpEdits. The editor header stubs out showPadSampleBrowser, getSelectedPSD, gotoParentPSD, updatePerfSet and the performance-set add and clear calls, and its comment says these edits do nothing. I'll follow the kit I/O pattern: pass each frame into a builder, createPadSampleBrowser, createLoopSampleBrowser and createPerformanceSetup, the two sample-browser builders in one new file and the performance-set builder in another. That keeps frame creation in one place. Building the pages lazily elsewhere would split layout across two places.

Other code has to change with this. The librarians' detach and remove routines must also handle the new perfSet, folder and sample lists. The perf-set list has to be destroyed after the kit list, because the kit list holds it as a drop target, and each folder list has to go before its file list. updatePadLibrarian and updateLoopLibrarian should switch the browsers when switchBrowsers is set, even if the pad or loop list is missing. updateSamplePaths probably moves to the new browser file. Tests should check that the pages are drawn, that the calls do nothing when a view is missing, and that close and destruction in that order leave no dangling drop target.